The payout windows show the disclosed APR but give no way to check it against Regulation Z Appendix J. Both payout windows, regular and balloon, need an "Appendix J check" group showing the actuarial APR, the transaction type, the tolerance and a verdict. The payoff window should not get it.

I am adding one shared group to AnalysisWindow through addAprCheckGroup, and every payout window gets it. It holds four read-only boxes, Edit22 to Edit25, inside GroupBox3, which sits below the two existing groups and above the buttons. When check_loan cannot give a usable result, fillAprCheck clears the first three boxes and writes "No verdict: " plus the error into the Verdict box. The regular window's fill passes today's date only when the month is at least 1. I still need to confirm that the balloon window's constructor adds the group and that its fill passes the right schedule variant.

The balloon form test currently asserts that Form15 holds exactly 21 QLineEdits. That fails once the window has four more boxes. I could simply change the number to 25, but that would not catch boxes landing in the wrong group. So the test will check three things: GroupBox1 and GroupBox2 together still hold 21 boxes, GroupBox3 holds 4, and the window total is 25.